The drawing-state test checks that each screen chart draws the same texts and lines whatever drawing-context settings an earlier figure left behind. It does not yet cover the lumen-method calculator print or the CEC/L table print. Either print could still inherit a stale setting, such as DXF output or text offset, from whatever drew before it. I want both prints added to that same check.

Today the ChartState fixture sets up TfmCd, TfmLxLine and TfmRitu and lists their drawings in ScreenAndPrintDrawingsInheritNothing. Each entry points ePaint at a RecordingCanvas and draws, so the test can compare output drawn after some other figure has dirtied the context. The two print paths have no entry. In the CEC/L print, drawCecLPages resets printer scale, text scale, origin, font sizing and pen colour, but it does not reset DXF output or text offset. A leftover value there would quietly change the page. I am adding both resets to drawCecLPages, so the test now has something concrete to hold that print to.

Adding the two prints to the existing table is better than a separate test, because the table already does the before-and-after comparison. The fixture needs a TfmLxCalc and a TfmCECL in a drawable state. For the calculator I select the first cell, put in the product, refresh, and enter a value in column 8 of row 1, so the page has real figures. For the CEC/L table I fill it empty with fillCecL({}, 0), and draw with a default NewPage so no printer is needed. Both entries use the same 600 figure as the Ritu print. Whether drawLxCalcPage resets everything it depends on still needs a look. This test will expose it if it does not.